The headphone pages' data for "program reset needs the unit's mix" still lists received mix rows as unreadable that the matrix settings now read: rows of other firmware lengths and all-digit rows. The cases should again be rows the settings truly refuse, so the test stays meaningful.

The matrix settings no longer take a mix row only in one exact form. They read it from its start, two digits per input, for as many inputs as the row holds, as long as it has at least twelve. A row is refused only when it is shorter than that or the digits read are not all hexadecimal. Two rows in programResetNeedsTheUnitsMix_data break under this. "C2147483647" repeated 21 times is all hex digits, so it is now read as a mix. Twenty "DA" pairs make a 20-input row, which is now valid. Neither still shows a mix that is missing, so both have to go.

I keep the empty rows and the megabyte of 'x'. I add two rows the settings still refuse. One is twenty "DA" pairs followed by "Dx", where the last input's byte is not hex. The other is eleven "DA" pairs, which is below the twelve-input minimum. Together they pin both refusal paths on the pages side.